Each of the project export commands (drawings to DXF, the IFC model, the project report, and the report as PDF) ends by spelling out the same informational message call: the message kind, the "Obavijest" title, and the text. That is four copies of the same boilerplate in the main window. If the title or the kind of notice changes, every copy has to change, and one will likely be missed. I want a single place in the main window that shows an informational notice, as one already exists for errors. The messages users see must stay exactly as they are today.

In this file, `NacrtiProjektaClick`, `ModelProjektaClick`, `IzvjestajProjektaClick` and `IzvjestajProjektaPdfClick` each call `Dijalozi.Poruka(VrstaPoruke::Obavijest, QStringLiteral("Obavijest"), …)` with their own text. The DXF, IFC and PDF ones append `Izostavljene(Dok.Projekt)`. The report one tells the user that no program could open the saved file. The window already has `Greska(const QString&)` for errors, so the sensible counterpart is a `void Obavijest(const QString& tekst)` member declared next to it in the `TProzor` header. Its body would make exactly that `Poruka` call with the fixed kind and title.

I prefer a member over a free helper in an anonymous namespace. It needs `Dijalozi`, and it should match `Greska` so both kinds of message go through the window the same way. I'm not changing the message texts, their order, or the `Izostavljene` suffix. Only the call wrapper changes. The error path stays as it is: the DXF command still shows `Greska` with the joined errors first, and then the notice.

Besides the header declaration, the definition of `Obavijest` has to go somewhere in the window's sources, probably next to `Greska`. The window sources are being reorganised at the same time, and the file-handling code is moving out of the main window file. So I need to check which translation unit ends up defining `Greska` and put `Obavijest` beside it. A test with a fake `TDijalozi` should run one export and check that it records an Obavijest-kind message with the "Obavijest" title and exactly the text it got before. That includes the omitted-positions suffix for the IFC export.